The simulator's --fault options are described twice: once in a hand-written help text shown by --help, and again in a long if/else chain that parses each NAME[=ARG] spec. Nothing ties the two together, so a fault can be added, renamed or given a new argument form in the parser while the help still shows the old one, or the reverse. I want the fault names, their argument forms and their help lines to come from a single description that both parsing and --help use. The help output should look as it does now, and bad or unknown faults should get the same error messages as today.

Today ApplyFaultSpec splits the spec at the first '=' and also splits the argument on ':' up front, whether the fault needs that or not. It then goes down a chain of name comparisons, each branch setting a shared `ok` flag and maybe a field of DeviceFaults. Some branches handle several names with nested ternaries, for example the three echo faults, the three "missing" faults, and silent-after-rx, silent-after-tx and gone-after. Separately, kHelp is a fixed string with the columns padded by hand. The two lists match today only because someone kept them matched.

I will make one table of entries. Each entry holds a name, an argument form ("" for none), a help text, and a plain function pointer that parses the argument into DeviceFaults and returns false on a bad one. A capture-less lambda converts to a function pointer, so the table can be a constexpr std::array, and I can expose it as a std::span through the header. That lets a test or a script walk the options directly. For the repeated shapes I will write small helpers: SetByte for a std::optional<uint8_t>, SetEcho for std::optional<int>, SetMissing, SetSmall with a limit, and SetCount. Each row then stays one line, and the ternaries that picked a target by name go away. The faults with several fields, such as section-start-echo, wrong-sum, sum-addend, missing-sum and app-status, split on ':' inside their own lambda, so the others no longer split for nothing.

I considered keeping the if/else chain and generating only the help from a name list. That still leaves two places to edit. A map from name to handler would not be constexpr and gains nothing for 25 entries, so a linear scan over the array is enough. ApplyFaultSpec keeps its two messages exactly: "bad argument in fault '<spec>'" when the handler fails, and "unknown fault '<name>'" when no row matches.

FaultSpecHelp now has to build its text, so it returns std::string, not std::string_view, and callers in the CLI need a look for that. The old text put the description at a fixed column: a two-space indent, then the spelled option padded to 24 characters. Continuation lines sat under that same column. I will use kHelpColumn = 24. A "\n" in a row's help starts a new line indented by 2 + 24 spaces. When the spelled name reaches the column, as with "section-start-echo=S:HEX" or "missing-confirm=PHASE:A[,A..]", it is followed by two spaces, as those lines had before. The old help padded "section-start-missing" a little differently, so that line may shift slightly.

Some behaviours must stay as they are. hello-missing, echo-refuse, spi-erase-missing, boot-erase-missing and sections-end-missing set their field even when a stray argument makes them fail, and the old code did the same. The attempt-list parsers write into the phase's set while they parse. sum-addend rejects 0, and missing-confirm rejects phase 2. The array's element count means more than 25 rows fail the build, though fewer would still compile as empty rows, so it is only a partial guard.

A test should apply every table row with a valid argument and check the field it sets. It should check that an unknown name and a bad argument give the two messages. It should also check that FaultSpecHelp produces one line per option, plus continuation lines, with each option name in it, and that the descriptions start at the fixed column.